There is no way to find out from orvanta-cli which setting names `develop --set` accepts, or what values suit them. Users guess key names, and shell completion has nothing to offer. The CLI should list the settings that --set takes, one per line, with each one's type, the value a new document starts with, and the slider range where there is one. The list should leave out things that --set does not take, such as the camera profile. The promise is that the list is honest: anything it names can be passed to --set at the listed values.

Right now the CLI can list presets and profiles, but nothing tells a user which keys `--set` honours. The settings key table already has what a listing needs for each key: its name, its type, a document default and, for some keys, a slider with a minimum and maximum. I plan to add a `keys` command that walks that table and prints tab-separated rows. The columns are name, type, default and, where a slider exists, "min to max". I keep only the number, integer and boolean keys, since those are what --set parses. That filter also drops things like Orvanta_CameraProfile. Tab-separated output with the name in the first column lets shell completion take names easily.

A listing only helps if it agrees with what --set actually accepts. If the table names a key that develop refuses, or a slider minimum that develop rejects, the list becomes misleading. I don't want a hand-written check for a few keys. Instead, the test should build one develop command from the whole listing: every boolean set to true, and every ranged key set to the lower end of its range. It then checks that the develop exits with status 0. That way, any key that is added later is covered automatically.

The test needs care with the edge cases. Some rows have no range, so there are three fields instead of four. Those rows are skipped unless they are boolean. The lower bound is the text before " to ", which works for negative values such as "-4 to 4". Every row must have at least three fields. I also pin one exact row, for inputEV: number, default 0, range -4 to 4. This catches formatting drift in how defaults and bounds are printed. The test also checks that the camera profile key is absent, and that more than 20 keys are listed, so an empty or truncated table cannot pass. The develop runs against a sample made by make-sample.

Beyond the command itself, the usage text needs a line for `keys`. Like presets and profiles, `keys` with extra arguments prints usage and returns 0. It also needs `<sstream>` to format the default values. While I'm in this test file, I'll also reflow an overlong EXPECT_LT in the Photo CD test. It is a formatting change only.